Each report module runs its generators against a parameter record held by the generator unit. That record is filled in place just before the run, and each generator queries its own connection, so the statements of one run do not share a single read. The financial year and the Quadro 2 forecast option are not carried per session. What is wanted is for every run to produce one consistent set of parameters, and for all of the statement's generators to read one snapshot. The module should also hold the session's year and Quadro 2 choice, so a report cannot mix data or settings from different moments.

Today `ModuloRelatorio::imprime` asks the subclass for `unidade()`, a mutable `ParametrosExecucao` that lives in the generator. It overwrites `DataIniSQL`, `DataFimSQL` and `Divisor` on that record, then calls a bare `gera()`. The generators read that shared `parametros` member and take an `fb::Conexao` directly. So the parameters are state that leaks between runs. The year and the Q2 option have nowhere in the module to live, and nothing ties the queries of one run to one read. Patching more fields into `unidade()` would keep that shared mutable record. I would rather build an immutable `ParametrosExecucao::de(...)` per run and pass it down. Alongside it I pass a `Leitura` over `_Conn`, scoped to the `gera` call, so every statement of the run uses the same snapshot and the snapshot ends before the report is laid out.

In the header this means forward-declaring `Leitura`, replacing `unidade()` and `gera()` with `gera(Leitura &, const ParametrosExecucao &)`, and adding `defineExercicio`/`exercicio`, `defineOpcaoQuadro2` and a `conexao()` accessor. It also needs `m_exercicio` (default 0) and `m_tipoQ2` (default "O"). Every subclass has to override the new `gera`, and the generators (TEnsinoQ1, TEnsinoQ2 and probably others) have to take `p` instead of the `parametros` member. Callers must set the year before printing, or it stays 0. A test should check that two runs with different dates or units do not affect each other. It should also check that the divisor follows `grUnidIndex`, and that the Q2 option reaches the generator.